A test that keeps the program running can only see its standard error once it has ended. Tests need to watch a started copy's error output while it is still running, for example to know it is past startup. Once the copy ends, they still need its complete error output.

Today RunningProgram::Wait just returns Finish(*process_, timeoutMs), so standard error is only read at the end. A new startup test launches two copies side by side. It has to wait until each has written "Can not open the play device" before it sends SIGTERM, which means polling stderr on a live QProcess. I'll add StandardErrorSoFar(). It appends process_->readAllStandardError() to a member string standardError_ and returns that string.

The catch is that readAllStandardError drains the buffer. Anything read early would be missing from what Finish collects later. So Wait has to prepend standardError_ to r.standardError, or callers counting messages in the final output would lose lines. The header needs the member and the declaration. The test should check that text seen while polling still appears exactly once in what Wait returns.